An association run can take a trait, keep/remove lists and groups, but it cannot adjust for covariates such as age, sex or principal components. Users who pass `--covar` (and optionally `--covar-name`) expect their covariate file to be read for genotype inputs too. Individuals with no covariate line, or with any covariate missing, should be left out of the analysis the same way individuals without a trait are. The report that explains who was left out should count them too. Without this, confounded traits give misleading P-values.

Today `keep_individuals` reads the optional phenotype table and walks the samples of the genotype input. It parses each one's trait, counts those without a trait in `missing_trait` and those dropped by --keep/--remove in `not_kept`, and collects the index, family id and trait of the rest. Nothing looks at covariates. `StudyChoices` now carries `covar` and `covar_names`, and the engine options now take a `Covariates` block, so this filter is where a genotype input's individuals have to get their covariate values. The values need to stay row-aligned with `sample_index`.

I read the table with `read_covariate_table`. For VCF input I match on individual id alone, because VCF samples have no family id. For other input I match on family and individual id, joined with a tab, the same key the study-folder reader uses. The study-folder path throws when a value is missing, because those individuals cannot be dropped. Here the choices say individuals without a row or with a missing value are left out. So I only look up covariates once a sample has a trait, and if the row is absent or any value is empty I increment `missing_covariate` and skip the sample. That way someone missing both is counted once, as missing a trait. For each kept sample I append its K values to a flat `kept.covariates`, row-major, which matches what the reduced model indexes. I store `covariate_names` so later stages know K. This file also needs `covariate_table.hpp`. The struct `KeptIndividuals` needs the new fields, which still needs a look.

The "why" message gains a clause naming the covar file and the count left out. Tests should check VCF and family-id matching, dropping on a missing value or an absent row, that a trait-less individual is not counted under covariates, that the flattened values line up with the kept samples, and that the message appears only when `--covar` is given.